Two map test fixtures, MapDocument and MapHardening, each carry an identical copy of the same helpers. Both load bytes through a temp file, return the failure message, and save then read back the output. The duplication means fixes must be made twice. The fixtures should share one definition so they cannot drift apart.

Right now MapDocument and MapHardening each derive from ::testing::Test and each define the same members. There is a Load that writes bytes to FFolder / "in.map", calls FMap.LoadFromFile, and returns "" or the caught Exception's Message(). There is a SaveAndRead that saves to "out.map" and reads it back. Both also hold a TTempFolder FFolder and a TFurcMapReader FMap. I could have one fixture inherit from the other, but they live in different test files and have unrelated concerns. A small base fixture in a shared testing header, testing::TMapFileTest, that both derive from is cleaner.

MapDocument keeps its own SetUp/TearDown for the debug sink plus FDebug and FPrevious. MapHardening reduces to an empty derived class. The base must keep the member names FFolder and FMap and the exact helper semantics, so that the existing test bodies compile unchanged. That includes the empty string meaning success and both file names. If the base ever adds its own SetUp, MapDocument's override would need to call it, so I'll keep the base free of SetUp and TearDown for now. Those members must be protected or public so the tests can still reach them. The existing tests in both files, passing as before, are the check.